Step 6 of the household simulation, simulating each member's school day and work day, is not properly done per member today. Students need their school times and a child's school modes, including modes closed to the child, plus the commute record. Workers need their work day. This matters because later steps and the outputs depend on these days.

The class header declares a handful of protected members: the model-system pointer and counts such as m_nAdultModes, m_nTourModes and m_nActivityTypes. It has no per-member entry for step 6. Alongside this, CNWorkerStop::Generate is being filled in from an empty body, so the pattern and stop side of the day is getting real logic. The school and work day need a clear home in the same way. I will add two protected helpers, SimulateSchoolDay and SimulateWorkDay. Each takes k, the member's 1-based position, the person and a CWPattern. CWPattern is forward-declared so the header does not pull in its definition.

The school modes closed to a child get a reused member, m_closedModes. This saves the step from allocating a fresh vector for every child. It follows how CStop::ListUnavailableActivityTypes replaces a caller's list. The vector must be cleared or replaced for each child so that modes do not leak from one child to the next. Tests should pin down that two children in a row get independent closed-mode sets. They should also check that k stays 1-based.